The report command's --out only works well for ordinary files. People want to pipe a report into another program or send it straight to a device, and today "-" is not read as standard output. When the output is a device or pipe, the program should leave it in place and just write the bytes into it. With standard output, only the report should go there; the closing note belongs on standard error. A name whose extension says one format while --format asks for another, such as out.pdf with --format xlsx, should be refused instead of producing a misleading file.

Right now WriteReportFile hands file.path straight to each writer: WritePdf, WriteExcelWorkbook, WriteWordDocument and WriteTextFile. They all treat it as a file they create and fill. That is fine for a regular file, but "-" just turns into a file literally named "-". For a device or a named pipe, the writers probably open, replace or seek in ways that don't suit a stream, and a PDF or xlsx writer in particular may need a real file. The success note also always goes to standard output through PrintOut, so it would get mixed into the report if the report were going there.

I don't want to teach four writers about streams. Instead I'll classify the destination once, with KindOfOutput, from a small CommandOutput helper next to Console. If it is a regular file, nothing changes and the writer gets file.path. Otherwise the writer writes into a file named "report" inside a QTemporaryDir, and SendToOutput then copies those bytes into standard output, the device or the pipe. That keeps every writer untouched and means the destination itself is never replaced. Buffering a whole report in a scratch file costs a little disk, but the report is capped by PrintJob::MaxLines anyway.

Messages need a display name. For standard output, printing "-" would mean nothing, so shownName becomes "τυπική έξοδος" for the progress line and for the dropped-lines warning. Other kinds keep the path. SendToOutput already returns its reason in Greek, so a failed send is reported directly with PrintError and CannotWriteFile instead of going through FileFailure, which wraps a writer's error. The final note (catalogue message 43) goes to standard error with PrintError when the report itself is on standard output, and to standard output, prefixed with the path, in every other case.

ReadReportFile gets a separate check. When --format is given and the file's suffix also names a format, the two must agree. The exception is txt and asc: both are text, so pairing a .txt name with asc, or the reverse, stays allowed. The refusal message names both the requested format and the suffix, and tells the user to rename the file or drop --format. A name with no recognisable suffix, such as "-", passes the check and still needs --format, which the existing "Δώστε τη μορφή…" refusal already enforces. The help text for --out now says "-" means standard output and needs --format, and that a device or pipe is written directly.

Some things still need a look. I need to confirm what formatNamed's second argument does for this suffix check. I also need to decide how KindOfOutput handles a path that doesn't exist yet: it should count as a regular file, so ordinary new reports keep going straight to their path. The dropped-lines warning comes after a successful send, so on standard output the truncated report has already been written. That matches what a regular file gets.

Tests should pin several cases. Running report with --out - and --format pdf should put bytes starting with the PDF header on standard output, leave the catalogue note alone on standard error, and exit with CommandDone. Writing to /dev/null should work without touching the device. A pipe or FIFO should receive the same bytes a regular file would. out.pdf with --format xlsx should be refused as a bad line, while out.txt with --format asc should be accepted. A send that fails should exit with CannotWriteFile and a Greek reason.